Backups of a read-only source go wrong. The copy is read-only too, so on the next run it cannot be replaced and the backup fails. A failed attempt can also leave a read-only partial file behind. Copying a file onto itself, even under a different spelling, should be refused rather than reported as success. A replaced backup should also survive a power loss.

Today SafeCopyFile writes the copy to a new file beside the target and replaces the target with it in one step once it is complete. A partial or failed copy is removed. The copy keeps the source's attributes, so a read-only source gives a read-only new file. The system then refuses three things: flushing it, removing it after a failure, and letting it replace an older read-only backup. That explains why the second backup of a read-only file fails. I won't strip the bit for good, because the backup should keep the source's attributes. Instead I lift read-only from the new file while it is ours, and from the older copy just before the replace, then set it on the new backup at the end. I also flush the new file before the replace so a power loss can't leave a hollow target.

A removal can still be refused, so the header has to admit that a new file may be left. A target that is the source under any spelling (same_file.h) now returns false and touches nothing, the way the system's copy behaves. The test that expected true there has to change. Tests should fail each call in turn, with read-only sources and older copies, and check after Crash that the target holds the old or the new content whole. That needs a higher call bound than 20.